Staged clip writing makes a temporary work folder next to the target file, but the name prefix for that folder is known only inside this file. Other parts of the app need to recognise these folders reliably, so the prefix must come from one shared definition that cannot drift.

Right now `staged` makes sure the target folder exists, then builds a `QTemporaryDir` in that same folder. The template is `kWorkFolderPrefix` plus "XXXXXX", and `QTemporaryDir` fills in the X's. Using the same folder keeps the final rename on one file system. The prefix is a file-local constant, though. Any other code that wants to spot these work folders, for example to tidy up ones left behind after a crash, would have to copy the string. I want a single owner, and the public `HighlightClipMaker` class is the natural home for it. So here I refer to `HighlightClipMaker::kWorkFolderPrefix`.

I could pass the prefix into `staged` as a parameter, but that only pushes the duplication onto the callers. I also need to delete the local definition so there is only one, declare the constant in the `HighlightClipMaker` header, and make sure this file includes that header. I should still check every other place that spells out the prefix. A test should create a staged clip and check that the work folder's name starts with the shared constant and that it sits in the target's folder. It should also check that the folder no longer exists afterwards, which I expect from `QTemporaryDir`'s default auto-remove, on both success and failure.